Stroking thin solid figures does more work per point than it needs to. Every point is clamped, and the code asks of each point whether it falls inside the clip, even when the whole figure plainly lies inside the clip box. Common small figures drawn well within the clip should stroke faster. The pixels they produce must stay exactly the same as they are today.

In ThinStrokeSets, the solid-pen branch walks each figure's points. It starts from a point clamped with ClampCoord and keeps clamping and checking each next point before it steps or rasterizes a segment. A nonzero step of at most one pixel in each axis adds only the start pixel. Longer segments go through ShortSegment or, failing that, raster::RasterLine, with the box bounds. The per-point clamping and checking is wasted when every point already lies inside the box, which is probably the usual case. So I compute the figure's bounding box in one pass, and when x0 >= box.x0, x1 < box.x1, y0 >= box.y0 and y1 < box.y1 I take a fast loop. That loop uses the raw points, keeps the same one-pixel-step rule and the same ShortSegment/RasterLine fallback, and wraps to point 0 when i + 1 == n. It then continues to the next figure. I keep the existing loop untouched as the fallback. That is simpler than threading an "inside" flag through it.

The box bounds are half-open, so a point on x1 or y1 must take the slow path. Since the inside test assumes box limits lie within the clamp range, raw coordinates equal their clamped values there. I still need to confirm that ClampCoord never changes an in-box value. Tests should compare output from both paths: figures fully inside, one touching the right or bottom edge, closed figures that wrap, and degenerate zero-length steps, which add no pixel.